The main window class of frmMIRALBENTO exposes too much in its public interface. It has a stored pointer and a public getter for the "Sistema INTEGRALE" status bar, and public centring and exit-confirmation helpers. Nothing outside the class needs any of these. The public surface should shrink to what callers use, and the window must behave the same.

Right now creaBarreStato builds the "BarraStato" status bar with creaBarraStato, saves the result in the barraStato_ member and adds it to the column layout. A public barraStato() getter hands that pointer out. Nothing in the class reads barraStato_ after this, because the panels are reached through pannelli_. So I turn it into a local QWidget pointer that only lives long enough to be added to the layout. The member never owned it, so its lifetime does not change. I drop the member and the getter, and keep barraStatoRid_ and its getter as they are.

In the same cleanup, topCentrato, leftCentrato and chiediUscita move from public to private, since they are internal to the window. Any test or caller that used barraStato(), the centring helpers or chiediUscita will now fail to compile. I still need to check for such uses and rewrite them against pannelloStato or the observable behaviour, such as window placement and the "&Esci" questions.